The designer tool tests keep their own copies of helpers for stepping the test clock, placing the cursor on the page canvas, and keying into the canvas. The text-layer and eyedropper tests carry the same copies. These should live in one shared place so that every designer test uses the same behaviour and the duplication stops spreading.

The DesignerTools fixture derives from test::DesignerTest. It defines Tick as a 100-unit step of the test clock, and PointAtPage, which places the test cursor at the window's left and top plus the canvas's LeftInWindow and TopInWindow plus the page offset. It also has CanvasKey, which focuses d::kPageCanvas and sends a key to the window. test::LayerPaneTest, which itself derives from DesignerTest, already provides PointAtPage. It is gaining Tick, and it probably already has a KeyIn that focuses a named control and sends a key. TextLayers is moving onto it as well, and Eyedropper already derives from it. So I switch the include to the layer pane fixture, change the base class, drop my local Tick and PointAtPage, and turn CanvasKey into a one-line call to KeyIn with d::kPageCanvas.

I keep CanvasKey as a name rather than writing KeyIn at every call site, so the tests still read naturally. I need to check that KeyIn really focuses the control before it sends the key, because losing the focus step would change what the canvas receives. The shared PointAtPage must also compute the same screen point as the local one. The existing tool-state tests should pass unchanged. That passing run is the check that nothing moved.